A search that computes every array in full holds every computed candidate, so a search over millions of arrays holds millions of them. Only the first thousand known-from-estimate candidates are capped today. The search should hold only the best candidates, up to a user-set limit, and count the rest by tier. Totals and tier counts must stay correct so memory stays bounded.

Today the search core caps only the candidates known from their estimate. It keeps the first kMostKnownKept in enumeration order and reports knownNotKept. Computed candidates all land in result_.candidates, and computeEvery hands every survivor to computeInFull in one go. OptimiseResult::inTier counts only the held candidates, so dropping any would silently change the tier counts. I will add a keep option, with an effective floor of exactTop and 1. I will also add a per-tier notKept array that inTier adds to its count and that feeds computed. computeEvery will work in chunks, and after each chunk the list is pruned with nth_element on ranksBefore once it passes twice the kept count. Waiting for twice the count keeps the sorting cost amortised. A candidate's tier does not change once its corners are computed, so counting dropped ones by tier stays correct. The dialog should set keep to kMaxRows, and its "best shown" note should test computed instead of the candidate count.

The test runs with exactTop 0 and compares a keep-4 search with one at the default keep of 1000. The four kept candidates must match the top four of the full ranking by index. computed must match between the two runs, every tier count must match, and the tier counts must sum to computed.